The random-input monkey test drives the main window through a long session and then checks that it closes cleanly. It never checks what that close leaves behind. On close the program writes a layout file, and the next start reads it. Nothing verifies that a layout saved after an arbitrary session loads again rather than being rejected and quietly thrown away. The test also lets the form use its default layout location, so a test run may touch a real file. I want the session's layout kept in a private temporary file, and shown to survive two further starts of the program.

Today SetUp does everything in one go. It picks the headless backend, initializes the units, installs the message hook, creates the application and main form, sizes and shows the form, and settles. TearDown resets the application, clears the hook, finalizes the units and resets the window system. The test ends by allowing the close, calling Close, settling and expecting Terminated. The form never gets a layout file name, so it reads and writes wherever its default points. That is bad hygiene for a test, and it also means the written file is never looked at.

To test the round trip I need the program to start more than once inside one test. So I split the program's lifetime out of the fixture. Start does the backend, units, application, form creation and first show. Stop resets the application, nulls the form pointer and finalizes. Stop returns early when there is no application, so TearDown can call it safely after the test has already stopped and restarted. The message hook stays in SetUp and TearDown because it belongs to the whole test, not to one run. In Start, SetLayoutFileName points the form at a file in the temporary directory before it is shown, since the reader runs at first show. The file name carries the process id, so parallel test processes do not collide. TearDown removes the file with an error_code overload, so a missing file is not an error. I also need unistd for getpid, plus filesystem, fstream and iterator for a small FileBytes helper.

I considered parsing the file directly in the test. I rejected that because the point is the real start path: the form itself reading a file that the form itself wrote after random input. The reader's documented reaction to bad input is to delete the file and forget it. That gives a cheap signal. After each restart, the file must still exist, LayoutFileName must still equal the path, and Started must be true. If the reader had rejected the file, it would be gone and the name probably cleared.

The checks run in a fixed order. First, after the final close, the file must be non-empty; otherwise the later checks mean nothing, so this is an assertion that carries the input trail. Then I restart twice. Run two reads the monkey's layout and writes its own on close. Run three reads a layout written by a program that had itself started from a saved file, which catches saves that are only valid from a fresh state. Each run must also close and terminate. mayClose is set again in every run, because the close hook installed in Start consults it.

The same reader should be fuzzed too. The fuzz environment gets a layout target that writes bytes to a per-process scratch file and shows a second main window on it. That environment also needs its standing window's layout name cleared, so it never reads or writes a file of its own. The mutation test's target count then goes from eight to nine.